Three things in the capture tool need fixing, with tests to pin them down. First, the show's motion depends on the video's frame rate. A 30 or 25 fps capture should look like the show on a 60 Hz display, sampled at each video frame's time. Running the show at the video's own rate should still be possible on request with `--rate display`. Second, music is accepted only as Ogg Vorbis. Other common formats should play, and a file of no known format should be rejected clearly. Third, `kill -9` can leave the encoder running and temporary files behind. Those should not outlast the run.

Today the capture tool advances the show once per video frame, so a 30 fps recording has had half as many renders by one second in as a 60 fps one. The show is written for 60 updates a second. A capture at any other rate therefore shows a different show, not a resampling of the real one. What I want is a show that always runs at its own 60 a second, with each video frame holding the show frame due at its time. With `--rate display` the old behaviour stays available, since it matches what a display of that refresh rate would show. The clock side is probably a pure mapping from video frame to show frame that the unit tests cover. In this file I want the end-to-end proof that the tool writes those frames.

The test I plan records two seconds of raw output at 60, 30 and 25 fps, plus 30 fps with `--rate display`. It first checks the file sizes: 120, 60 and 50 frames of `showWidth` by `showHeight` words. Every 30 fps frame k must equal 60 fps frame 2k byte for byte. For 25 fps, video frame k is due at k/25 s, which is show frame floor(2.4k), so I list hand-worked pairs including the last (49 to 117). A pair test alone can pass vacuously if neighbouring frames are identical. So I also assert that 25 fps frame 3 differs from show frame 6, which shows the track and the show actually change between frames. For the display-rate run, frame 0 must match and frame 30 must differ from the 60 fps frame 60, because it has had half the renders. A small `rawFrame` helper reads one frame by seeking `index * size` and returns an empty string on failure, so a short file fails loudly. `fileSize` uses `stat`.

The music path is moving from a Vorbis-only decoder to one that sniffs the format among several codecs. The message for a file that is none of them changes, so the bad-input case becomes "music of no known format" and expects "not a format nani plays". The old expectation of "not a readable Ogg Vorbis" no longer fits.

For `kill -9`, the tool can't clean up in a handler, because SIGKILL can't be caught. The encoder child has to learn of its parent's death from the kernel, probably through a parent-death signal set in the child. The temporary file is unavoidably left behind. Instead of trying to prevent that, the next run writing into the same folder should clear stale temporaries. Those are names with the `.nani-` prefix that are at least a minute old and not held by anyone. A live writer holds an exclusive `flock` on its temporary, and the age threshold spares a writer that has created its file but not yet locked it.

The test starts the tool with a fake encoder that writes its pid and sleeps, then SIGKILLs the tool and reaps it. It polls `/proc/<pid>/stat` until the encoder is gone; a zombie state counts as gone, since nobody may reap it promptly. It then plants, beside the leftover, a held old temporary, a recent one, an old folder of frames, and `.nani-notes.txt`. That last one only looks like ours and must survive, so the sweep has to match our exact naming rather than the prefix alone. Ages are set two minutes back with `utimensat`. The locks are taken with `flock(LOCK_EX | LOCK_NB)` on descriptors that stay open through the next run. After a one-second raw run, the leftover and the frames folder must be gone and the other three must remain.

This needs `<fcntl.h>`, `<sys/file.h>` and `<sys/stat.h>` in the test. The tool itself still needs the sweep, the lock on its own temporaries, and the encoder's parent-death hookup.